This code page source file doesn't follow the project's formatting style. The switch statements in IconvName and CharsetToCodePage put each case and its return on a single line and indent the case labels one level inside the switch. The project style puts case labels at the same level as the switch and puts each statement on its own line. The include order is also off, with cerrno listed before iconv.h. This inconsistency creates noise whenever an automatic formatter runs. The file should be brought into line with the project style, with no change in behaviour.

Right now IconvName maps a handful of Windows code pages to iconv names: 874, 932, 936, 949, 950, 1254 through 1258, 1361 to JOHAB, and 10000 to MACINTOSH. Anything else gets nullptr. CharsetToCodePage first replaces charset 1 with the default charset. It then maps font charsets to code pages and falls back to 1252. Both switches are written in a compact style, with case labels indented and each return on the same line as its label. That doesn't match what the formatter produces, so any formatting pass on this file turns into a large unrelated change.

The fix is purely mechanical. I'll put the case labels at the switch's indentation, move each return onto its own line, and list iconv.h before cerrno in the include block. I'm not going to reorder the cases or turn either mapping into a lookup table. A table might read more compactly, but it would turn a formatting cleanup into a logic change and make review harder. The goal is output that matches the formatter exactly, so the next run leaves the file alone. The single-line reassignment of charset 1 in CharsetToCodePage can stay as it is, because the formatter apparently accepts it.

Every mapping value and the default return in both functions must stay identical. The safest check is to compare the two tables pair by pair, for example that 130 still gives 1361 and 77 still gives 10000. Swapping the includes shouldn't matter, since neither header depends on the other. Existing tests for CharsetToCodePage and the iconv conversion path should pass unchanged. No new test is needed beyond confirming the build and running those tests, though a quick table-driven check of the charset mapping would guard against a slip during the edit.